When a level is failed, the overlay only says "Try again...". It never mentions that the player can rewind, so players who have rewinding enabled and bound to a key don't learn they can step back. The failed-level message should name the rewind key alongside retrying.

At present, an OverlayMessage holds two lines, Title and Second, and ShowOverlay measures and stacks exactly those two. In the normal game, the failed-level message is "Level Failed" plus "Try again...". In testing mode, both lines are already used by "Testing Level" and "Level Failed", so there is no room for a hint. I'll add an optional third line that defaults to empty. That keeps every existing two-argument caller working. ShowOverlay then handles up to three lines, using the widest width and the summed heights. The hint itself reads "any key: try again" followed by the rewind key's name. It comes back empty when RewindAllowed is off or the rewind control has no key, and in that case the classic text stays.

In the normal game the hint replaces "Try again...", because it already says the same thing. In testing mode it goes into the third line. GameOver must not get the hint. The existing mode-message test needs rewinding switched off so it keeps checking the classic strings. New tests should cover the default and rebound key names, the fallbacks when there is no key or rewinding is off, and a three-line box that is taller than the two-line box by the extra line plus one margin.